The settings sheet's Browse buttons open Qt's file dialog directly. Because of that, tests cannot drive the Schematic App. Path, Library and Default Template choosers, and there is no way to check which folder each chooser starts in or that Cancel leaves the field alone. These pickers should go through the project's file-chooser service, like the rest of the editor, and each Browse button should be findable by name so a test can click it.

Right now BrowseSchematicApp builds a QString title from IDS_SELECT_SCHEMATIC_PROGRAM and calls QFileDialog::getOpenFileName itself. It starts in "/usr/bin" with the filter "Application (*)", and it writes the result into m_schematicAppPath only if the result is non-empty. That call blocks on a real dialog, so a test clicking Browse would hang. The button also has no object name, which leaves a test no way to find it. The main frame, the document template and the files page are all moving to CServices::FileDialogs(), and this page should match them.

My plan is to call ChooseOpenFile with the resource string passed as-is, with "/usr/bin" and "Application (*)" as before. ChooseOpenFile returns std::optional<std::string>. An empty optional means Cancel and leaves the field untouched. A chosen path goes into the field through CQtText::FromPath, so non-ASCII paths are converted the same way as everywhere else. I could wrap the QFileDialog call behind a local hook, but the shared service already has a fake in the test support, so using it is simpler. Once this is done the QFileDialog include can go, and I need the CFileDialogService and CServices headers. The button gets the name "Schematic App. Path Browse", following the "<field> Browse" pattern the files page uses.

The sheet test should install CFakeServices and queue "/opt/schematic/run". It should click the button found by that name and check that the field now shows exactly that path. It should also check that the last start folder the fake recorded is "/usr/bin". The Library and template cases in the same test cover Cancel and the non-ASCII path.